When a render job ends without producing any image, for example because the node crashes before its first dump, the job still exits with code 0, so scripts calling it cannot tell it failed. The job should exit non-zero, with a distinct code for the "no image" case.

Today, in JobWithoutAnyImageSaysSoAtItsEnd, a job against a stub that crashes with crash_after_dumps = 0 finishes with exitCode 0. Only the node log records the noImage line after "Closed loopback connection". The client process itself reports success, which is misleading for anyone scripting renders. I want drmaster to report the same outcome through its exit status. I'm choosing exit code 11 so this case is distinguishable from a generic error. The decision belongs in the code that finishes the job and knows no dump arrived. It should not be inferred from the log.

The test should pin 11 for both runs. In the first, 2014, the node crashes. In the second, 2015, it connects and crashes before its first dump. The log expectations stay unchanged, and the noImage count stays at 2. I still need to check other tests that may assume exit 0 for imageless jobs, and document code 11 wherever exit codes are listed.